The user-path test helper that opens the process setup wizard always resizes it to a given size. A test that wants the wizard at its natural size has no way to ask for that. Passing an invalid size should mean "leave the wizard at its own size".

Right now `inWizard` selects the recording in the layout pane and clicks Process. It waits for a `DialogProcessSetupWizard`, then calls `wizard->resize(size)` unconditionally before activating the window and running the steps. The wizard is also getting new behaviour: it clears the electrode labels and drops the Ex/Ey indices when a station has no pair. A test of that probably wants the dialog at whatever size it lays itself out to, not a forced one. Resizing to an invalid size would shrink or distort the dialog.

I'm using a default-constructed QSize as the "no preference" value and skipping the resize when `size.isValid()` is false. That beats adding an overload or a flag, because current callers keep passing a real size and behave exactly as before. Activation and the wait for the window to become active stay the same either way. The header comment needs to say that an invalid size keeps the wizard's own size. A test should check that the wizard opens and becomes active both with and without a size.